When a card of an installed deck lies on the table, the background under it is not painted, so any gaps the deck's own artwork leaves show as unpainted holes. The table should be tiled beneath such cards, while our own drawn cards still cover.

OpaqueArea() tells whoever paints the surface which part of a card it fully covers: everything but the corners and outer edge. The same region is used in UncoveredRegion() to clip the cards beneath in a fan. For a card whose face an installed deck draws (FFaces->Draws(FValue)), that drawing belongs to the deck's maker. We cannot know what it leaves clear, so telling the surface the card is opaque risks unpainted gaps under it.

I do not want to make the fan clipping looser too, so I split the two jobs. A private CoverArea() keeps the current geometry and checks, and UncoveredRegion() subtracts that. OpaqueArea() returns an empty region when the installed deck draws the card's value, and otherwise defers to CoverArea(). The header comment has to say so. A test gives one fan card installed faces and checks two points. A pixel inside that card is not left magenta (unpainted), and a point that our own card covers still is, because the surface skips it.